The joint fit's profile-likelihood intervals are slow to compute. Every point a profile visits needs a full maximisation, and where much information is missing (many markers tied through Lambda) that maximisation converges slowly. The search for each end also needs many points and asks for more precision than the log-likelihood's rounding allows. An allele in a marker's list that no sample shows gets no proper upper end. We want the same intervals, with each end still where the profile drops by the cut-off, found in far less time. We also want a real upper end for never-found alleles.

Today `lambda_profile` copies the last point, sets Lambda and calls `optimizer_.maximize` at `PROFILE_TOLERANCE`. `frequency_profile` does the same with a `held_frequency`, except in the Lambda-zero case, which is the closed-form multinomial. `find_end` works on s(x) = sqrt(2 drop) minus sqrt(2 cutoff). It takes secant steps, bisects once the end is bracketed and the secant would leave the bracket, and stops when |s| is within 1e-13 of the target, relative. The first step is a fixed 0.2 in ln Lambda for the ok case. For frequencies it is twice the binomial standard error, 2 sqrt(p(1-p)/n).

There are three costs. Each evaluation is a full EM maximisation from the previous point. The secant needs several evaluations per end. The 1e-13 test can lie below what rounding leaves of a log-likelihood summed over the samples, so the search may keep evaluating without getting closer. For an allele never found, p_hat is 0, so the binomial first step is 0. The search then starts at the estimate itself, and the end is probably not found properly.

The optimizer side now offers `maximize_profile`, backed by a quasi-Newton maximiser prepared once at an interior optimum. It also gives each point's slope, d log-likelihood / d held value, and standard errors from the optimum's curvature. I need to record that the optimum is interior, which is the branch where `optimum_ = found.at`. I prepare the Newton steps lazily, once. I reset its working inverse in `restart_at_optimum` and `restart_at`, since each starts a new profile. The Newton slope is free, so I use it in `find_end`. Since s' = drop'/s, a Newton step on s needs only the slope divided by s. I could tune the secant instead, but that still costs more evaluations per end and gains nothing. Where the slope is NaN, or s is near 0 (at most 1e-8), I keep the secant step. For Lambda, searched in ln Lambda, the drop's slope is minus Lambda times the profile slope. For a frequency it is just the negated slope. In the multinomial case I set the slope analytically: z/pi − (n−z)/(1−pi).

Far from the end the drop need not be exact. Newton on s squares the error, so each point may stop within 1e-4 g² of the profile, capped at 1e-6, with g taken from the last point. I pass this as `loose` into the profile calls. The stopping test becomes the larger of 1e-11 times the target and 1e-15 |best| / target, which reflects the rounding of a sum of size `best`. I also stop when the next step equals x away from x_hat, because then x is the end to rounding. First steps come from the Wald distance, sqrt(2 cutoff) times the standard error, divided by Lambda in log space. The old values are the fallback when no standard error exists.

A never-found allele falls about linearly in pi, by pi times the infections typed at its marker. So its fallback first step is two_sided / n rather than 0. Other uses of `log_lambda_drop`, such as the loop that walks `from` down by 10, keep the default loose of 0. The non-ok branches pass the new slope and size arguments too. Standard errors are empty where preparation failed or the optimum is not interior, and then the old first steps apply.

A test should build data with an allele that no sample shows. It should check that the allele's estimate and lower end are 0 and its upper end is positive. For every frequency end strictly inside (0, 1), the profile drop recomputed independently should equal the cut-off within 1e-9. The existing test that sample order changes no bit must still pass now that the Newton path is used.